The transaction dialog restores its stored width and height with no regard for the screen it opens on. On a small or low-resolution display it can come up larger than the available area, with its edges and buttons out of reach. It should open at the size the user left it, but never bigger than the usable screen space. It should also never be smaller than its minimum.

The placement helper already works out which screen a window belongs to. It takes the owner's screen if there is an owner, otherwise the window's own, and falls back to the primary screen. That logic lives inside PlaceOnScreen, so nothing else can reuse it. The transaction dialog resizes straight from settings with fixed defaults, so the 840-wide default size, or a larger stored one, goes onto any screen unchecked. I'll pull the screen lookup into a helper that PlaceOnScreen also uses. I'll add a function that gives the room on that screen and one that clamps a wanted size between a minimum and that room. Clamping against the minimum first and the room last means a screen smaller than the minimum still wins, which is what keeps the dialog reachable.

The room is the available geometry minus the frame. The frame is only known once the window has been shown, so before that the subtraction is roughly zero. With no screen at all, the room is QWIDGETSIZE_MAX, so nothing gets clamped. A test should pin FitSize for three cases: a wanted size under the minimum, one over the room, and a minimum larger than the room. The callers probably need a predictable test screen setup too, so the sizes come out reproducible.